The test sources are laid out for a very narrow line width. Short calls are broken over many lines with one argument per line, so the twelve-argument ping command and the gateway's up command each fill a whole screen. Conditions, ternaries and the `.arg()` on the swanctl configuration are split mid-expression, and brace-init spacing varies, for example `QStringList {` next to `QStringList{`. I want every test file laid out under one wider, consistent style, so that code reads in whole statements and later edits produce small, clean hunks. Behaviour must not change at all.

In this gateway test, almost every call with more than two arguments is wrapped at a narrow column with one argument per line. The signature of `run` splits `program` and `arguments` onto separate lines. `tool` spreads a single ternary over four lines. The argument lists for the gateway script's `up`, for `startService` and for `ping` list one argument per line. The `swanctl` configuration's `.arg(...)` is cut off from its raw string. None of this is wrong, but the statements are hard to scan. The sibling tests share the same layout: the openssl calls, the login-item checks and the launcher's `startLauncher` declaration.

The cause is the formatting settings themselves, not any one author: a small column limit with argument bin-packing effectively off. The fix belongs in the settings, probably the project's clang-format configuration, which still needs a look. Hand-joining lines in one file would drift back the next time someone runs the formatter. So I widen the limit, let arguments pack onto a line, and drop the space in braced initialisers such as `QStringList {` and `struct stat st { }`. Then I reformat every test file in one pass, so that the style is uniform and the churn lands in one place rather than leaking into later functional changes.

I have to judge the result by hand in a few spots. The swanctl configuration is a raw string literal, so its contents must stay byte for byte the same. Only the closing `)"_s` and the `.arg(gatewayValue(u"GATEWAY_ADDR"_s), m_udid, m_config.vpnDomain, m_config.pkcs12Passphrase)` join up, with the order of the four arguments unchanged, because `%1` through `%4` depend on it. The packed argument lists for `ping` and the gateway's `up` must keep their exact order, since they are command lines. The condition in `initTestCase` that checks `charon-systemd`, `swanctl` and `ip` keeps its short-circuit `||` order. The default `QProcessEnvironment::systemEnvironment()` on `run` stays as it is.

Some lines still wrap under the wider limit, and that is expected. The `clientSwanctl` call to `run` keeps `environment` on its own line, and `startService` keeps `QString::number(intervalMs)` on a continuation line. In the certificates test, the formatter picks a four-space continuation after `openssl(` for the long pkcs12 calls. I accept whatever the formatter produces rather than fighting it, because fighting it defeats the purpose of letting the tool own the layout.

Nothing outside formatting should change: no identifiers, no literals, no control flow. If the reformat touches anything else, such as a reordered include or a changed comment, I have to inspect it before keeping it. Comments such as the one about ten echo requests and replies already fit and stay as they are. The byte arithmetic `2 * 10 * (1000 + 8 + 20)` must stay intact.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the tree builds and the existing suites still pass where they can run. This gateway test skips without root or without strongSwan, so on a typical machine, compiling it is the main check. Running the formatter a second time over the result should change nothing. If the project has a format check in CI, that check now enforces the wider style for everything that follows.